Exported player programs are larger than they need to be. The song and sample images go into the LZMA stream as raw bytes. Song events are laid out row by row, and sample bytes stand as absolute values. Neither form compresses well. Musicians who count bytes while composing want exported programs smaller. They also want the size line to show a meaningful split between the song image and the samples.

Today packSongPayload concatenates the song, samples and caption. It checksums that buffer and writes a 16-byte header of three lengths and the CRC. It then appends encodeSmallest of the raw bytes. Two cheap, reversible reshapings should help LZMA. The first transposes each track's three event streams of 6-byte events so that like bytes sit together. The second stores the samples as byte-to-byte differences modulo 256. Both need to be undone after decoding, and the transpose needs the track table offset. The player should not have to parse the format itself, so I put the offset in the header as a fifth number. The header grows to 20 bytes, and payloadHeaderBytes has to follow. The checksum stays on the untransformed bytes, so a bad offset or a bad undo is caught. I get the offset from parseSongImage, and I return an empty payload when the song is empty or fails to parse. I also return empty if the column walk rejects the table.

Once the payload transforms its contents, compressedSize on a raw image no longer reflects reality. So I drop it. The size line will instead take the song's share as packSongPayload with no samples, and the samples' share as the difference, clamped at zero. It skips the breakdown when packing fails. The refusal test should include a zeroed track table offset. Round-trip tests should still pass through the new forms.